When opening with no-follow set, openAt queries the descriptor's status twice: once to confirm it is a regular file, and again to report the size. One status read should serve both purposes, so the type that was checked and the size that is reported come from the same observation and the extra system call goes away. Callers should keep getting the same error codes.

Right now, when noFollow is set, openAt calls fstat into a local `own` only to check S_ISREG before clearing O_NONBLOCK. After the write-space check it calls fstat again into `st`, just to fill in *size. Between those two calls the file can change, so the size may not come from the same observation as the type check. The second call also costs a syscall that isn't needed. I'll do one fstat right after the descriptor is obtained and use that `st` for both the regular-file check and the size.

Error codes need care. A failed fstat used to produce VN_ERR_OPEN on the noFollow path and VN_ERR_STAT otherwise, so I'll pick between them based on noFollow. One ordering shift remains. For a write open without noFollow, a stat failure is now reported before the enoughSpace check, where before VN_ERR_ALLOC could come first. That only matters when both would fail.

Tests should pin down four things:
- a noFollow open of a non-regular file still fails with VN_ERR_OPEN;
- a regular file reports the correct size with and without noFollow;
- refuse still unlinks a file it created when a later check fails;
- a write open without enough space still returns VN_ERR_ALLOC.